The common library keeps every header in one flat directory, so logging, file handling, startup, screens, settings and task code all sit side by side and are hard to navigate. Group these headers into subfolders by concern, so the layout shows what each part does. Every file that includes them must keep building.

This test source pulls in seven common headers by flat paths: ctr_file.h, data_file.h, logs.h, process_context.h, run_env.h, task_files.h and ui_seam.h. The headers are moving into concern-based subfolders: files, logs, screens, startup and tasks. So each of these includes has to point at its new location. run_state.h stays at the top of common, probably because it is shared across concerns, and I leave it where it is. I keep the include block alphabetical by the new paths, which reorders the lines. The same rewrite applies in every other includer, such as bench, analysis and collect code and other tests. Some collect headers are moving into web, prices and company_pages too.

I change only paths. I rename no symbols and add no forwarding headers at the old locations. Forwarding stubs would hide stale includes and leave the flat layout half alive. The build system's include roots probably need no change because the paths stay rooted at the same base, but the build file lists of sources and headers still need a look. No new test is needed. The proof is that the whole tree compiles and the existing tests, including this one, still pass unchanged.